When the Redeem button is pressed, the dialog logs "Redeeming" and only then the redemption key. If the process dies between those two lines, the log looks like a request was sent that cannot be found at the service. The key should be logged first, so that a log ending after the key alone shows that nothing was sent. The log reader must still handle older logs, and the tests must expect the new line order.

Today btnRedeemClick writes the Redeeming line before it serialises the body, and only after that does it write the RedemptionKey line. The scanner follows that order: a key line fills in whatever attempt is current. If the process dies right after Redeeming, the log shows an attempt with no key. I'll move the key line before Redeeming, so Redeeming becomes the last line before the request goes out. The scanner then holds a key until the next Redeeming line, which takes it only if it has the same voucher code. A key with no Redeeming line after it means no attempt. Older logs still put the key right after Redeeming, so a key that comes directly after a Redeeming line, for an attempt that has no key yet, still attaches to that attempt. Both the held key and that "right after" flag have to be reset in BeginFile and Header.

This test checks the module's log lines in order, so it has to expect the key line before "Redeeming : WELCOME10". The journal tests should cover four cases: the older order, a key with no Redeeming line (no attempt), two presses where each key belongs to its own press, and the normal new order.